The resource test file is formatted inconsistently with the rest of the codebase. The size table in the every-path-has-its-size test packs several entries on each line, aligned by hand into ragged columns, so reviewing or adding an image entry is awkward and produces noisy diffs. Pointer declarations in the range-for loops use the "char*" style instead of the project's "char *" style, and one loop header wraps in a way the formatter would not choose. I want the file to match what the project's formatter produces, with no change in test behaviour.

The test file checks embedded resources. everyPathHasItsSize builds a const QMap<QString, QSize> from file names such as "cms.png", "buttonclose.png" and "devsettings/signal.png" to their expected pixel sizes. It then gets qrcPaths() and compares the set size against the list size to catch duplicates. Right now most of the initializer packs two or three pairs per line, padded with spaces into columns. One entry, "devsettings/signal.png", already sits alone on its own line. That mix suggests someone aligned it by hand at some point, and the formatter now disagrees with it.

The other two spots are the range-for loops in stripCellsDiffer and in the source-scanning test that uses a QRegularExpression to find resource literals. Both declare "const char* name" or "const char* folder" with the star attached to the type. The folder loop also breaks its braced list of folder names mid-list and continues with a hanging indent. The project's formatting style probably binds the star to the variable name. It probably prefers to break after the colon and put the whole braced list on the next line when it fits there.

I could keep the column layout and just fix the pointer spacing. But the formatter would keep fighting the hand alignment on every run, so the easier fix is to accept its output. That means one map entry per line with a trailing comma, which also makes future additions one-line edits. The star moves next to the identifier in both loops. The folder loop header wraps after the colon, and the initializer list ("platform" through "device") goes on a single continuation line.

The thing to get right is that nothing semantic changes. The map must keep exactly the same keys and QSize values, in any order, since QMap sorts by key anyway. I will check that "warning.png" stays {41, 31}, "wait.gif" stays {47, 47} and the six strip images stay {172, 25}. No entry may be dropped or duplicated while reflowing. The strip name list and the folder list must keep the same strings. The regular expression and the QDirIterator filters are left alone.

No new test is needed. The existing tests are the check: everyPathHasItsSize, stripCellsDiffer and the literal scan should pass exactly as before. If an entry were lost during the reflow, the size comparison against qrcPaths() would probably fail, which makes it a useful guard. Running the formatter again afterwards should leave the file unchanged, which confirms the layout matches the project style.